KTR, compression type 6, has no Z80 depacking routine. The packer therefore cannot weigh KTR streams together with a routine when the target is the Z80. The Z80 tests also only cover types 1 to 5. What is wanted is a Z80 KTR routine that is picked by the stream's type. It should be checked the same way the other types are: the generated routine must unpack real packed streams correctly, and it must meet a size and speed goal. That way KTR becomes a usable choice on the Z80 and is not silently left out.

Today the Z80 test file builds its combinations for types 1 to 5 only, with a literal bound of 5. It fetches one template per CPU through `routine_template(target_cpu::z80)`, and `has_goal` knows goals for the older types but not for KTR. On the library side, `routine_model_known` refuses type 6 outright. So with one template per CPU there is nowhere to put a KTR routine, since its decoding differs enough from the others that folding it into the shared template with `;#if` blocks would be awkward. I'll let `routine_template` take the model's type, so each type can have its own template text. `routine_model_known` then depends on the CPU: a model counts as known when it is in the search set and that CPU has a non-empty template for the type. This keeps the 6502 honest, because it simply has no KTR template yet and the search leaves KTR out there.

In this file the type loop should run up to the shared `compression_type_count` from format_table.h, not the hard 5, so KTR combinations get generated. `routine_text` passes `m.type` when it asks for the template. `has_goal` needs a KTR entry ahead of the coding-specific branches, since any KTR coding should be held to {72, 85}, the same kind of pair the other goals use.

The end-to-end test should add a KTR run with two offsets, `-t66o5o12`, next to the existing ones. It then pins down that the specialised KTR routine, assembled and run, unpacks what the packer wrote across the corpus files. Other call sites such as the 6502 tests, the run tests and the routine sizes also need the type argument. The size-table count probably grows from 1330 to 1596 only where a KTR template exists.